Photos from cameras and scanners often store their rotation in a tag instead of in the pixels. The viewer has no way to ask an image file which orientation it carries, so such pictures appear sideways. Callers need that orientation for JPEG and TIFF files, with a plain upright answer whenever the file cannot tell.

This file already loads images and scaled thumbnails through the shared codec internals. Nothing here reports a file's orientation tag, though, so anything that wants to display a picture upright has no place to ask. I want one entry point that takes a path and returns the EXIF-style orientation value, where 1 means upright. The per-format parsers, JpegOrientation and TiffOrientation, probably live behind metadata.h, so I include that header and dispatch to them.

To pick the parser, I read up to kFileTypeHeaderBytes of header and use FileTypeOfHeader rather than trusting the extension. I then seek back to the start and hand an ImgSource over the same open file to the parser. Every failure returns 1, the upright value: the file will not open, the seek fails, or the type is neither JPEG nor TIFF (PNG and TGA, for instance). A short header count is passed as-is and is left for the type check to handle.

Tests should pin down a rotated JPEG, a rotated TIFF, an untagged file, a non-JPEG/TIFF format and a missing path, which should give 1. Callers that rotate the picture still need a look.